The engine's start-up hooks are inconsistent. Some are plain function-pointer setters, some are hand-written current/install pairs. Bible documents keep the user's default find proximity in a static setter and a global atomic. Every application-supplied hook should be installed the same way, with a default that answers sensibly when nothing is installed.

Today cBibleDoc::setFindProximity stores the value in an anonymous-namespace std::atomic, g_findProximity, and GetFindProximity loads it. That pattern sits beside other kinds of hook. There are raw function-pointer setters for the reference formatter and the entity lookups. cBkVerseKeyNavigator and cBlockRenderUserData each declare their own current() and install(). Each file re-implements a registry. The sibling files are moving onto a shared cStartupHook<T> base, so I am making find proximity a hook class too. cFindProximitySetting will have a virtual findProximity() that returns 0 by default, and GetFindProximity will ask cFindProximitySetting::current(). The atomic and the setter go away.

I could keep the atomic and just rename things, but then this would be the one setting that still isn't a startup hook. A virtual also lets the application read its live settings instead of pushing a snapshot once. The edge case is nothing being installed. The answer must be 0, the same as the old zero-initialised atomic. The application's start-up code that called setFindProximity probably needs to become an installed subclass, and that still needs a look. A test should check that the default returns 0 and that an installed subclass's value comes back through GetFindProximity.